The start-up check for a working Excel instance shows its own message box and ends the program when it fails. That suits the windowed app, but a console run without a window can't use it. It needs the same verdict without any box or exit: whether an office started and opened a spreadsheet, the text the check would show, and what actually failed. It can then report this on standard error with its own exit status. The windowed behaviour must not change.

Today CheckExcelInstance does everything inline. If the temp folder is unwritable, it shows UnwritableTempFolderMessage in a box and calls endProgram. Otherwise it creates a probe and calls proveSpreadsheet inside swallow, which only tells it whether the probe was proven. When the probe fails, it resets the probe, waits on services.releases, shows noSpreadsheetMessage and ends. swallow discards the exception, so nobody can learn why the probe failed. A console caller, such as an output command that wants exit status 3 when no office starts, can't reuse any of this.

I'll split out a function, probeOffice, that only decides. It returns true with the proven instance in probe. On failure it returns false with refusal set to the exact message the box would show, and cause set either to the folder reason or to currentFailureDescription() caught in a plain try/catch in place of swallow. The failed instance stays in probe for the caller to end. CheckExcelInstance becomes a thin wrapper: keepReady on success, otherwise its existing failure path shown refusal.

The unwritable-folder case now goes through that shared failure path too. probe is empty there, so the reset is harmless, but it now also waits on releases before the box. The old early check for an empty probe from createApplication goes away, so I still need to check whether createApplication can ever return an empty pointer. probeOffice also needs a declaration in the header, which pulls in office/spreadsheet.h for ApplicationPtr.

Tests should cover three cases. An unwritable folder gives false, with refusal equal to UnwritableTempFolderMessage and cause equal to the reason. A throwing proveSpreadsheet gives noSpreadsheetMessage and a non-empty cause. A successful probe gives true with probe set. The boxes CheckExcelInstance shows should stay the same.